The feeder-length finder only understands the simple tuner models: an external or internal tuner judged by an SWR or impedance window. A real tuner network, such as a high-pass T with particular coil and capacitor ranges, cannot be given to it. So the finder cannot say which feeder lengths a particular T, pi or L network can actually match across the chosen bands, or how much is lost along the way. I want the finder to accept a network tuner and list the lengths that network truly matches. For a network, each span's margin should be the total loss in dB, as a negative number. Results must agree with a point-by-point check at every length, and judging should depend on transmit power.

Today FindFeederSpans, TFinderTable and JudgeGroups take a line, a TTuner and the list of frequencies. JudgeGroups also takes a length. Each length is judged through TunerMargin on the impedance that ThroughTheLine produces, and ThroughTheLine is called with a power of 1. That works for the external and internal tuners, whose verdict is a window on impedance. A network tuner is different. Whether it matches depends on the component ranges, the Q values and the capacitor voltage rating. The voltage stress scales with power, so the verdict cannot come from impedance alone.

So I'm adding a power argument to FindFeederSpans, TFinderTable and JudgeGroups, and every caller has to pass it. For the existing tests I'll pass 100 W. The old kinds don't use power for their verdict, so their expectations stay as they are. JudgeGroups will call ThroughTheLine with the real power and hand the tuner impedance and the line efficiency to JudgePoint. Each group verdict gets an explicit matches flag, AND-ed across its frequencies, next to the worst score and the frequency where it occurs. I'd rather keep a separate flag than overload the margin: a network's score is a loss in dB, and a negative loss is not a failure the way a negative window margin is.

The table builds its rows by walking the reflection along the line with an anchored recurrence. For a network I'll add a parallel walk. It builds one TNetworkJudge per frequency and asks it about each load. It also follows the line's efficiency from the same e term, using Re Z_L |1 − Γ_L|² over Re Z_in e^{2αl} |1 − e|², so I don't need a fresh ThroughTheLine call at every centimetre. The score is 10 log10 of the efficiency, clamped at 1. It is minus infinity when the judge refuses the load or the efficiency is not positive. The comparison is written as !(score >= worst), so a NaN still counts as a worst case.

There are edge cases to watch. The recurrence drifts, so it re-anchors every kAnchorEvery steps, just as the existing fold does. A clamped efficiency keeps the score at or below zero. A band with no matching length should still name a stopping group. Outside this file, the command line needs its network options, and the tuner rows need a network match and a reason for a mismatch. Those belong with this work but are separate.

The main risk is that the incremental walk and the direct solve disagree near the edges of the component ranges. The new test uses a T network with a 0.1–12 µH coil against short-dipole impedances on 160 m and a 20 m group. It compares table.Matches with JudgeGroups at every seventh length, both at 400 W, and requires table.Margin to be negative wherever the length matches. It then runs SpansOf over the table and checks that no span's worstMargin is above zero.

I'll also update RefusesBadInput and the other existing tests to the new signature, so that the empty-frequency and zero-impedance-line cases still throw invalid_argument.